Chord progression and pattern MIDI files are read without limits that matter in practice. A well-formed file that holds millions of tiny notes can stall import for a very long time. The reader does not refuse it quickly. A file whose note data bytes are out of range, such as a pitch above 127, gets through as if it were usable. Such files should fail at once with the usual messages. A pitch struck again before it is released should end the earlier note, as other MIDI readers do, so that no note is dropped or left hanging.

Right now `read` hands the stream to `juce::MidiFile::readFrom` with its default note pairing. It then keeps any event of at least three bytes whose status byte lies in 0x80–0x9f, and it never checks the data bytes. A pitch byte of 0xc8 therefore becomes a note, and downstream code indexes per-pitch tables by note number. The pairing search looks ahead for every note-off. On a file full of strikes that are never released, that search probably takes far too long. I plan to refuse streams longer than `maxFileBytes` with `tooLongMessage` before parsing, and to read with pairing turned off.

With pairing off, I have to decide how overlapping strikes end. For each track I can keep a 16×128 table of sounding pitches. When a note-on arrives for a pitch that is already sounding, I emit a note-off at the same scaled time first. I will also filter events through a helper that insists on exactly three bytes, a note status, and data bytes below 0x80. That filter makes the table index sound. It also turns an out-of-range pitch into "no usable notes". As a belt-and-braces measure, `SoundingNotes::update` should ignore note numbers above 127 too. The pattern importer probably needs a matching check and the same re-strike behaviour. Its "unpaired note-on is skipped" test grows into one where three strikes of pitch 62 become notes of 480, 480 and 240 ticks.

These shared test helpers need two additions. The first is a `hugeFile` builder: one large well-formed track that uses running status, alternating zero-velocity releases and strikes at tick 0, sized from `maxFileBytes` so that it exceeds the limit. The second is a `pitch` parameter on `oneNoteFile`, so that I can add a "note number above 127" case to the unusable files. Tests should pin down that the huge file fails with `tooLongMessage` in the progression reader and with the generic failure in the importer. They should also check that a restruck pitch yields a note-off at the second strike's time.